The check that every DAW's function keys 101–180 start with plain functions and end with shortcuts runs once per DAW and reports DAW 17 and the HUI DAW as skipped. That skip is intentional and their layouts are checked elsewhere, so the reports are noise. It also passes a DAW whose keys hold no shortcuts at all. I want a single check that loops over the relevant DAWs quietly and also fails when a DAW has no shortcut keys.

Right now FunctionKeysBeginWithFunctionsAndEndWithShortcuts is a TEST_P on the EveryDaw fixture. For DAW 17 (Ability) and the HUI DAW it calls GTEST_SKIP, so each run reports those cases as skipped even though ShortcutsSitWhereTheirNamesAre already covers their layouts. For the other DAWs it walks ids 101 to 180, looks up recordAt(daw(), id - 101), and asserts that once a shortcut has appeared no plain function follows. Nothing ever requires inShortcuts to become true, though. A DAW with no shortcuts would pass, and so would a lookup that wrongly returned non-shortcut records for the whole range. That is the gap I want to close.

I'll make it a plain TEST in a DefaultImages suite that loops daw from 1 to numDaws and uses continue for 17 and huiDaw. That way nothing shows up as skipped. I prefer this over keeping the parameterised test and quietly returning early: those excluded instances would then show as passing even though nothing was checked. After the inner loop I'll assert inShortcuts, with the DAW name in the message, so every included DAW must have at least one shortcut key. The per-key messages keep the DAW name and key id so a failure still points at the exact DAW and key. I need to confirm that numDaws and huiDaw are reachable at namespace scope from this test. The comment should still point readers to ShortcutsSitWhereTheirNamesAre for the two excluded layouts.